While an answer streams in, each finished chunk is shown in a text document of its own, stacked one below the other. When the answer completes, it is shown as one whole document. The stacked pieces and the whole do not take the same height today, so the text jumps when streaming ends. The pieces together should take the same room as the finished answer, across headings, paragraphs and tables, so that nothing moves on completion.

MarkdownText already splits a growing answer at chunk boundaries, and `chunkStarts` reports where they lie. Each piece is rendered into its own QTextDocument. The spacing between blocks, though, comes from block margins inside one document. When a chunk stands alone, the bottom margin of its last block falls outside the document's height, so the stacked pieces come out shorter than the whole. A heading or table that opens the next chunk adds its own mismatch. I want each renderer to report the room that belongs below its piece, probably as a `trailingMargin()`. The view, InterpretationText, would then add that gap after every chunk except the last. That is simpler than padding documents or collapsing margins by hand.

I pin this down with a data-driven test, `piecesSpacedAsWhole`. It renders the markdown whole at width 600 with a document margin of 0. It then cuts the same text at `chunkStarts` and prepends 0 when the list is empty or does not begin there. Each slice goes through its own MarkdownText into a separate document at the same width. Every piece adds its height, and every piece but the last also adds the reported trailing margin. The sum must match the whole within 2 units, which allows for rounding in the layout.

The rows cover the sample answer, headings mixed with paragraphs, and a table between paragraphs, since tables and headings carry their own spacing. I also require more than two pieces. Otherwise a text that never splits would pass trivially and prove nothing.